The price offer leaves out the chimney name stored on each request row, so offers show only the catalogue designation. It also caps the palette count silently when quantity times palettes per chimney overflows, which prints a wrong number. The offer should show the row's name, and out-of-range totals should be reported instead of printed.

Today ReadChimneyRow copies the numeric fields of each ajanlatkemenyei row into ChimneyRow but never reads "nev", so the offer has no chimney name to print. The reader then builds PriceOfferChimney and sets paletteCount to SaturatingMul(row.palettesPerChimney, row.quantity). When that product overflows it is clamped to a limit, and the offer shows a believable but wrong figure without any warning. The Excel export path is being moved the same way: pricing work leaves the SQL and goes into a step that can raise ValueOutOfRangeError, which the UI turns into a readable message.

So I will add a name field to ChimneyRow, fill it with text("nev"), and copy it into PriceOfferChimney. I will stop computing the product in the reader and pass palettesPerChimney through unchanged. I could swap SaturatingMul for a checked multiply here, but that would split the range checking between the reader and the later pricing code. Keeping the reader a plain copy probably fits better. PriceOfferChimney needs a name member and a palettesPerChimney member in place of paletteCount. Every place that read paletteCount needs a look, because it must now compute quantity times palettes per chimney itself with a checked multiply that reports an error. Tests should check that the name is copied from the row, that palettesPerChimney arrives unchanged, that a zero quantity still works, and that an overflowing product gives an error and not a clamped count.